Relevelling the two result panes after a width change is slow on whole-New-Testament results. Every resize pause makes each unit's text be measured again, word by word, on both sides, although the words and fonts have not changed. Only the width has. Resizing should feel responsive, whether the reader is near the start or at the end of the results. The line counts and padding must stay exactly as they are now. If the font changes, or the text itself is rewritten (for example after the marking changes), the line counts must still come out right.

Right now `Repad` and `Fill` build a `WrappedLines` per side and call `Count` on every unit's left and right paragraph. `Count` does two jobs in one pass. It clips the paragraph, concatenates the spans, and looks up each word's advance and overhang through `Measure`. It also breaks those words into lines against `layoutWidth_`. On a relevel only the width differs, so all the span walking, string building and per-word lookups are repeated for nothing. The per-word cache in `Widths` makes each lookup cheaper, but it does not remove them.

I plan to split `Count` into two parts. `MeasureWords` produces the word list, with the space width before each word, or marks the paragraph as needing the layout when the faces are mixed, the text is in lacuna colour, or a character breaks somewhere other than at spaces. A const `Count(paragraph, measured)` then does only the line breaking. The old one-argument `Count` stays as a thin wrapper so other callers keep working. `PanePair` keeps one vector of these results per side, indexed by unit. A helper `CountLines` fills an entry the first time a unit is counted and reuses it afterwards. I could also cache the final line count per width, but widths change continuously while resizing, so caching the width-independent measurement is what actually pays off.

The cache is valid only for the text and font it was made from. `Clear` has to empty it. A `Fill` with `replace` has to empty it too, because the marking may have changed the paragraphs. `Repad` should drop a side's cache when the pane's font no longer matches `levelFont_`. The helper has to cope with a unit index past the end of the vector: it resizes up to `unit` and appends, which assumes units are first counted in order. I still need to confirm that `Fill` and `Repad` keep to that order. Separately, `ChangePadding` calls `AdjustScrollRanges`, which forces the whole document to be laid out, so I'll stop doing that there and let the scroll range follow the layout as it goes.

Tests should check that counts from cached measurements match fresh `Count` calls across several widths. They should also cover the by-layout paragraphs and the cache being invalidated after a font change and after a `Reshow`. A benchmark reading near the start, next to the existing one at the end, should show whether the relevel cost still scales with the whole document.